The benchmark's temporary work folder is not reliably cleaned up when the program exits. The cleanup reads the folder's path after that path may already be destroyed, and a failed removal can throw during shutdown. The folder and everything in it should be removed at exit, quietly.

Right now workFolder() builds its path inside a static initializer lambda. That lambda calls std::atexit to register a handler, and the handler calls workFolder() again to get the path to pass to fs::remove_all. The handler is registered before the static finishes construction. Exit-time cleanup runs in reverse order, so the static fs::path is probably destroyed before the handler runs, and the handler then reads a dead object. On top of that, it uses the throwing overload of remove_all. An error there, such as a file that is still busy, would escape during exit and end in std::terminate.

I want the path and its cleanup in one object: a small struct that creates the folder with mkdtemp in its constructor and removes it in its destructor. That way the lifetime is tied to the same static and no ordering question arises. The destructor uses the error_code overload and ignores the result, because there is nothing useful to do at shutdown. Callers still get a const fs::path& from workFolder(), so they probably need no change. A test should check that the folder exists during the run and is gone after a normal exit.